The batch JSON Lines report only gives a sample rate when --rate is passed, even when the input file states its own rate. It says nothing about which channel of a multichannel source was read, or why a source failed to read. A spectrum's fs_hz then falls back to 1. The report should carry the source's rate, the channel and channel count, and the read problem, so records describe what was actually done.

Right now FileComplete writes rate_hz and bin_hz only when settings_.output.rate is set. AddSpectrum takes its rate as settings_.output.rate.value_or(1.0) and labels fs_from as either "--rate" or "none given: 1, as SciPy takes it". The cause is that the report never asks the data for what the source states. I'll prefer --rate, else data.SourceRate(), for rate_hz and bin_hz. AddSpectrum already takes the File, but I'll pass the source rate in as a std::optional<double> rather than re-deriving it. Then fs_hz takes --rate, then the source rate, then 1, and fs_from gains "the input file". The header comment and the AddSpectrum declaration must change with it.

For channels, I only want noise when it matters. I'll write "channel" when the source has more than one channel, or the channel isn't 1, or eachChannel is set. I'll write "channels" only when the count is known (above 0). "problem" goes in only when SourceProblem() is non-empty. Tests should pin down three things: a stated rate reaching rate_hz and fs_hz with fs_from "the input file", --rate still winning, and a mono file at channel 1 staying free of channel keys.